At startup, an information box raised while the main window is still being built blocks the launch until someone dismisses it, and status notes can be lost or touch widgets too early. Problems found during startup should be kept and presented in order once the window is up. After that, messages should appear as they do today.

Right now InformUser releases the engine lock and opens a modal QMessageBox straight away. ShowStatus queues a status-bar message onto the GUI thread through the parent QMainWindow. During construction of the main form, the engine and the MIDI ports are set up before the window is shown, so any note at that point either blocks startup behind a modal box or goes to a status bar nobody sees yet. I will let the dialogs object collect these instead. A hold switch and a held list, guarded by a mutex because input ports report from their own threads, are checked at the top of both InformUser and ShowStatus. Turning the hold off and handing over the list happen in one locked step, so nothing slips between them.

I prefer this to suppressing messages in the engine, because the engine already talks through Dialogs. The form can then show the collected text in its own status-bar label, and hide that label once ports are chosen. AskYesNo and OpenFileDialog stay as they are, since they need an answer. A test should check that notes made while holding come back in order, that nothing is shown for them, that taking the list empties it, and that notes after the take go through as usual.